The pooled-run test never checks sockets. It passes even if a run leaves sockets open behind it, including those of silent proxies kept in the pool for reuse. Those leaked descriptors would pile up over long sessions. The test should fail whenever a run leaves sockets open.

The test sets up a pooled run with `setPool(true)` and settings of 2 and one second, then drives it to the end with `runToEnd`. It checks statuses, calls and timing notices. Its only check on resources is `h.run.probes().openCount()` being zero. That count covers the probes the run tracks. It says nothing about OS-level sockets, such as connections held for reuse on silent proxies. A socket can outlive the run while the count still reads zero.

I'll count open sockets directly: list /proc/self/fd with `QDir::System`, then count the entries whose `symLinkTarget` contains "socket:". I take the count before `runToEnd` and compare it to the count after, rather than expecting zero, because the process may already hold unrelated sockets. This only works where /proc exists, so it is probably Linux-only; that should be acceptable for this suite. The assertion should pin the count back to its starting value for every `end` variant, "stop" included.